The animation dispatcher can only run a tick "now". It reads the stopwatch when it is called, and that stopwatch is started from the system clock rather than from the scheduler that fires the step timer. So tests and benchmarks cannot replay a tick at a chosen moment, and the lateness they measure mixes two clocks. A tick that is entered again while jobs are being started, through the dispatch callback or a nested event loop, walks and rewrites the very list the running tick is walking. Ticks should run at the scheduler's time, and a re-entered tick should do nothing.

Today `timStepByStepTimer` works out elapsed time from `Animation_Stopwatch.ElapsedMilliseconds()`. `Start` begins that stopwatch with `TStopwatch::StartNew()` and stamps `Animation_StartTime` with `Now()`. The tick sorts `Animation_Job` into two file-scope lists, `CurrentJob` and `RemainJob`, swaps the remainder back, and then walks `CurrentJob`, calling `RunJob` and `OnJobDispatched` for each job. Nothing guards that walk. Any path that reaches the dispatcher again during it, whether through the callback or an event loop a job spins, would probably clear and refill `CurrentJob` under the outer range-for. Because the lists are namespace globals, they are also shared by every engine instance.

My plan is to split the tick in two. The timer handler asks the scheduler's step timer for its tick moment through `TickUs()` and passes it to a new `DispatchAt(nowUs)`. That function computes elapsed time with `ElapsedMillisecondsAt(nowUs)`. `Start` takes both the wall time and the stopwatch origin from the scheduler, and it does nothing to the clocks when there is no scheduler, since then the timer never ticks. I keep the comparison exactly as it is: a job is due when its start is not at or after the elapsed seconds. A `dispatching_` member makes a nested tick return at once, before it touches `Animation_Job` or the timer. I prefer this to copying the list per tick, because a copy would allocate. `CurrentJob` and `RemainJob` become private members, reserved at `maxAnimationJob` in the constructor, so a tick still allocates nothing.

I am also taking `SettleVectorUnit()` out of the dispatcher. A new benchmark runs the bare walk after a QPainter fill, once settled and once not, so the question of whether settling pays is measured there rather than assumed. The include paths move to the `ui/controls`, `ui/time` and `ui/paint` layout. The existing benchmarks switch to `DispatchAt` with a fixed `NowUs()`. `Animation_StartTime` stays, with a comment saying that nothing in the dispatcher reads it.

Tests should drive `DispatchAt` at chosen microsecond moments. A job whose scaled start equals the elapsed time must stay pending, and one just before it must start. A call to `DispatchAt` from inside `OnJobDispatched` must leave the pending and current lists untouched. Ticks after warm-up must make no allocations, in both the none-due and the all-due benchmarks.